On a site where an attendance terminal of product type 9 punched before any access event with a code reached the file, the schema upgrade marks those punches as access events stored before codes. The terminal's real access events for the same person and second are then dropped as resends. Files upgraded this way need their wrong marks cleared. Files from older builds must keep their correct marks. Separately, a SIGTERM or SIGINT sent during a long upgrade should end the start cleanly after the step in progress, and the next start should continue from that point.

Step 10 in kSteps (kVersion10) sets event_before_code = 1 on rows of vantic_transaction and vantic_unregister that meet four conditions: no event_hash, purpose 9, no event_code, and an id below the first row with a code (or any id, if the table has no such row). The assumption is that a purpose-9 row stored that early is an access event from before codes existed. The existing comment already admits a flaw: such a row cannot be told apart from an attendance punch of that time, because both share a key, so both stay marked. For a terminal with product_type 9, every punch is purpose 9. Once a punch is marked, a new access event with the same terminal, person and second matches it in the kEventStoredBefore lookup and is treated as a resend. The real event is lost.

I can't tell a single row apart, but I can tell the device apart. My plan is to leave unmarked every row whose terminal_sn belongs to a vantic_terminal with product_type = 9. The trade-off runs the right way. Without a mark, a very old event from such a device might be stored twice if it is resent. With a wrong mark, that device's new events are dropped indefinitely. I'll write the condition once as a shared SQL fragment and append "AND NOT" of it to step 10's UPDATE.

That change alone does nothing for files that the current build has already taken to version 10, because step 10 never runs on them again. So I'll add a step 11 that clears event_before_code on marked rows of type-9 devices in both tables. I'll bump kSchemaVersion to 11 and let the static_assert force the new entry into kSteps. When step 10 runs in the same start, step 11 finds nothing to clear, because the new step 10 never set those marks. The edge case to guard is a schema-5 file with no type-9 terminals. Its marks must survive both paths, whether upgraded directly or upgraded first by the old step 10 and then by step 11. In both cases the marked ids should equal exactly the purpose = 9 ids, and resending the site's uploads should store nothing new.

For the stop signal: the server blocks SIGINT, SIGTERM and SIGHUP until it listens, so a signal sent during the upgrade stays pending. After each committed step, migrate should check the pending set without consuming the signal, probably with sigpending, and if one is waiting, throw a new StopRequested error. The signal must remain pending so that whoever unblocks it later still sees it. main needs to catch StopRequested before the generic exception handler and print "termgate stopping: …" followed by "termgate stopped", then return 0, since this is a requested stop and not a failure. Because each step commits in its own transaction, stopping between steps leaves the file at a consistent version.

The tests need three fixtures from a type-9 site: files written by the schema-8 and schema-9 builds, and the schema-9 file as the old step 10 upgraded it. The last one should start with three marks. After the upgrade, each fixture should have no marks in either table. Posting one event through cdata and one through querydata, at doors 1 and 2, twice over, should raise the vantic_transaction count by exactly two, which shows the events are stored and not dropped, and not stored twice.

The signal test blocks SIGTERM, raises it, and expects the fixture to throw StopRequested. It then checks that sigtimedwait with a zero timeout still returns SIGTERM, that the console logged "schema step 6: " but not "schema step 7: ", and that the file is at version 6. A second start should finish the upgrade with 10 rows in vantic_transaction.